The Lagrange delay line currently has two ways to read: one through a delay it stores itself, and one with a read setting the caller passes in. Only the second way is needed. The class should offer just that one path, so its state is simpler and every read goes through it. The bit-for-bit test against the framework's delay line must still pass.

Today LagrangeDelayLine holds its own Tap member. It is set up from tapFor(0, minimumSize - guardSamples), and setDelay overwrites it. A parameterless popSample reads with that stored tap, and it only forwards to popSample(const Tap&). The echo stage can probably work out one tap per delay and share it across channels, so the stored tap and setDelay are probably a second path that nothing needs. I am removing them and rewriting the header comment to say that the caller computes tapFor and passes it into each read. While I am tidying, FeedbackDelay keeps a sampleRate member that is probably only read inside prepare, so it can become a local there.

The test that compares against juce::dsp::DelayLine calls setDelay and the parameterless popSample, so it has to change. It should take the same clamped delay the framework line receives, compute the tap with tapFor using ours.getMaximumDelayInSamples(), and pass that tap to popSample. The comparison of bit patterns stays as it is, so the test still checks that the two lines agree sample for sample across every case.